The compressed copy of the database is not written as carefully as the backup and the database. It is renamed into place without being flushed, so a power cut right afterwards can leave an empty or partial compressed file where the old good one used to be. Also, at start the job deletes any leftover temporary compressed file, even one that another run is writing at that moment. The compressed copy should land whole and flushed, keeping the permissions the compressor gave it, and only truly abandoned temporaries should be cleaned up.

Today MakeCompressedCopy deletes the temporary compressed file whenever symlink_status says it is a regular file. Then it runs TLHcompress and moves the result over cmpName with fs::rename. On failure it removes the temp and throws EInOutError with ec.message(). Nothing is synced, neither the file nor its folder. So the rename can be on disk before the data is, and that is exactly the empty-file-after-power-cut case. The backup and the database already go through RenameOver: it chmods, calls SyncToDisk on the file, renames, unlinks the temp on any error, and then syncs the target's folder. The compressed copy should use that same path.

RenameOver is a free function in the anonymous namespace, and it calls SyncToDisk directly. I want the flush to be replaceable, so a test can see it happen or make it fail. So I make RenameOver a member of TJobRunner and have it call s_.syncToDisk. The constructor fills in SyncToDisk when the caller left that slot empty, so production behaviour does not change. This means DbcourierServices needs a syncToDisk member with the signature (path, bool isFolder) returning an errno-style int, and TJobRunner's declaration needs RenameOver. Those live in the header and still need editing. Other callers of the old free RenameOver in this file should keep working as member calls, but I should check them.

RenameOver takes a mode, and I do not want to guess one for the compressed copy. I stat the temp file and keep its permission bits (st_mode & 07777). If stat fails I fall back to 0600; in that case the later sync or rename will probably fail anyway and report it. The error message now comes from RenameOver and no longer says "Cannot rename", which is acceptable. For the leftover temp, a plain existence check cannot tell an abandoned file from one another run is compressing into right now. So the cleanup goes through the helper that removes a file only when nobody holds it. The compressor's lock is released when the compressor is destroyed at the end of the function.

A test should pin down several things. With an injected syncToDisk, the compressed file is synced before it appears under cmpName, and its folder is synced after. If the sync fails, cmpName keeps its old contents, the temp is gone, and an EInOutError is thrown. The final file has the mode the compressor produced. And a temp file that another process holds locked survives the start of a second run, while an unlocked stale one is removed.